Our indeterminate loading indicator is named BusySpinner, and its header comment calls it just "a small indeterminate progress circle". It is shared by every loading page and busy button: the notification screen, the dashboard, account forms and busy buttons. The name should describe the widget, and every user of it should refer to the new name consistently.

The widget draws a turning arc in the brand colour and runs its timer only while shown. The notification screen header forward-declares it and exposes it through `spinner()` and `m_spinner`. The dashboard, `AccountBusySlot` and `BusyButton` use it the same way. I want the class renamed to ProgressRing, with its header and source moved to match and the header comment saying it is the ring of every loading page and busy button. Keeping BusySpinner as an alias would leave two names for one thing, so I'm renaming outright.

In this header only the forward declaration, the `spinner()` return type and the member type change. The accessor and member names stay, so tests that call `spinner()` keep working. Every include of the old header has to point at the new one, and the build system probably still lists the old file names, which needs a look. Behaviour is unchanged, so existing tests should just compile against the new type. A test could still check that the ring spins only while visible.